A project cost structure row whose stored code names no element of the master structure, such as a code with a non-numeric part, is still read as if it named one. A missing or non-numeric part becomes 0. Such rows then feed element sums, code labels, rule checks and overlap checks as phantom elements. Each row should say once, when it is read, which element it names, if any. Code that cares about elements should rely on that answer.

Today TPsrCode's constructor reads the dotted code leniently: a missing or non-numeric part counts as 0, and the level and numbers come from that. Callers that want "the element this code names" build a throwaway TPsrCode and ask for ICode and CodeBisEbene. Among them are the project sums in TW260::SummiereProjekt, ZeigeCode in the form, ElementeDurchRegel and the filter check. So junk codes look like real elements. TPsrSummen had its own strict CodeZahlen parser, so two readings of the same code disagree. I want one strict reading in a shared TElementCode, which holds an element or none, and gives its level, its numbers and its code. TPsrCode then keeps one, built from the code when the entry is made, and exposes it as Element(). The lenient fields stay as they are, since the setters and other users depend on them. The header comment should say those fields must not decide element identity.

The callers switch over: the sums add element.Code() and the levels above it, the form shows the numbers the element names, and TElementImWeg holds a TElementCode. The SQL-side write conditions match codes by text with LIKE, so rows that name no element but contain that text have to be excluded by their key and code. Tests should pin down a few cases. Leading zeros and blanks still give the same element. A non-numeric part, an empty part or more than five parts give none. An entry with no element adds nothing to the sums.